Check that the last 32-bit serial number, 0xFFFFFFFF, can be stamped with `write`, both when given with `--serial` and when read from a `--serial-file` counter. Nothing checks this top value today. It is a valid serial, and a unit given it must not fail or get a different number.

The serial test already checks that `--serial-file` wins over `--serial`: the next run goes on from the file, and `StampedSerial` reads 106. It also checks that a counter file holding "not a number" makes `write` exit with code 2. Nothing checks the very top of the range. That is where a parse bound, a sentinel meaning "no serial", or an overflow check on the counter's next value would probably show up. Any of these could turn 0xFFFFFFFF away or stamp something else. I still need to look at how the serial is parsed and how the counter is moved on, to see whether one of them excludes the maximum.

The test should stamp 0xFFFFFFFF given in hex through `--serial` and expect exit 0 and `StampedSerial` equal to 0xFFFFFFFFu. Then it should write "4294967295" in decimal into the counter file and expect the same result. That covers both input forms. The file case writes to a fresh output, par4, so an earlier stamp on par3 cannot mask the result. The non-number case should stay after these and still expect exit 2. What the counter file holds after it hands out its last value, whether it wraps or is refused on the next run, is a separate decision. I leave it unpinned here rather than guess.